Updating a game file that has other names (hard links) goes wrong in several ways today. A file whose name is near the file system's length limit cannot be updated. When several game files are one linked file, making one of them separate makes the launcher think the others were changed by another program, so the update needs another start. A folder that refuses new files fails with an unhelpful message. An update through a symbolic link must keep the link. Every case should complete in one start, and another program's real change must still be refused.

Today `take_own_copy` stages the copy of a multiply-linked file under a name built from the file's own name plus a temporary suffix, via `fresh_temporary(name, temporary_suffix)`, and clears dead temporaries for that name first. A name of 255 bytes, or close to it, plus the suffix no longer fits the file system's limit, so the copy cannot be made and the flush fails. I want the staged copy named only after its folder: a dot name with the launcher's suffix, pid and hex token, made through the shared temporary-file helper that already creates and holds a temporary. That also means a bare "data/.own_tmp.12.<lowercase hex>" now counts as the launcher's own name. The uppercase-hex variant, and names that only start the same way, stay the player's. The filter rows for both groups have to move with this.

The second problem is in `patcher::remember_written`. It just replaces the remembered version for the path it wrote. When several names in the game folder share one inode, making one name its own file renames a copy over that name. That moves the change time of the inode the other names still point to. Those names keep the old version in `seen_files_`, so the next flush, or the next file in the same flush, takes the launcher's own step for someone else's change and refuses it. My fix is to remember, per identity, which names were seen for it, and to carry a new version over to those names. That should happen after the copy's rename, and after an in-place write when the identity is unchanged. It should only happen where the remembered version still equals the one from before. A name that differs was touched by something else and must stay refused, even if that program put the times back.

For a folder closed to new files, a permission or operation-not-permitted error from the copy should lead to a message that names the folder, not the file, since that is what the player has to change. Nothing should be written before that point, and a retry after the folder is opened again should succeed. The folder is the one the write actually reaches. With a symbolic link, that is the folder of the linked file, not the link's folder. I still need to confirm that the open file cache tells me the reached path, so the copy lands beside the real file and the link stays a link.

Because staged copies no longer carry the file's name, a copy left behind by a launcher that was killed cannot be cleaned per file. The scan, which lists every folder anyway, should remove such copies, but only ones that no running launcher holds locked. It should also remove the older named-after-file form.

In this test file, the shared-change row gains a file name that defaults to "data/shared.bin". A helper builds names of a given byte length, with rows at 255 and 230 bytes. A parameterised test links two or three names, including across two folders, and gives each name its own block. It runs in one flush, in two flushes, and in two flushes with another program flipping a byte in between. The first two must finish with no "changed during the update" log entry, no copy left in the tree, and the database not dirty. The third must fail with "Changed by something else during the update: " followed by one of the later names, leaving the content "aaaabBbbcccc" untouched.

Further tests check the locked-folder message exactly. When running as the super-user, that test uses the immutable attribute instead of permission bits. Another test checks that a link stays a link while its target takes the new bytes and an outside second name keeps the old ones. `finish` should also print `last_failure()` when its flush fails, and the range search needs `<algorithm>`.